When the progress file in the Windows folder is damaged, the program copies it to TOVIK.BAD and prints a bare line to standard error. It does this again on every read of the same file. If the copy fails, the next save still overwrites the damaged file, so every user's progress is lost with no copy left. A failed save also gives no reason. Damage and save failures should be reported once, in the same form as other file problems, with the cause and what the user can do. A damaged file that could not be copied must not be overwritten during that run. Callers also need record 0 as the file holds it.

Today readImage calls keepDamagedCopy every time parse rejects the bytes. That helper copies the file beside it as TOVIK.BAD and prints one of two fprintf lines. It returns nothing, so no caller can tell whether the copy happened. write() does not care either. It builds the image and hands it to saveFileSafely. If that fails, it prints a sentence with no cause. So a program that reads the file several times prints the damage message several times and copies the file again each time. Worse, when the copy fails, the next write replaces the only surviving bytes.

I will make keepDamagedCopy return whether the copy was made. Both of its messages will go through filereport::report, giving the path, what happened and advice, like the other file reports. To give a real cause on failure, I clear errno before copyFileBytes and read it afterwards. If errno is still zero, the message falls back to "the disk refused it". The success message tells the user to keep the copy, because it holds every user's progress. The failure message says plainly that nothing is saved over the file until the program starts again.

To report each damaged file only once, ProgressFile keeps the bytes of the last damaged file it met in damaged_. Matching bytes skip the copy and the report. Different bytes, such as a file damaged again after a rewrite, are copied and reported afresh. I prefer this to a plain "already reported" bool, which would hide a second, different damage. The cost is small because the file is a fixed few kilobytes. A separate flag, writeRefused_, stops write() from doing anything once a copy has failed. I set it with the copy call on the left of the ||, so the copy is always attempted. The flag is sticky: a later successful copy does not clear it within the run, which matches "until the program starts again". Refusing every write after any damage would be too harsh. When the copy exists, saving fresh progress over the damaged file does no harm. reset() must clear both members so tests and fresh sessions start clean.

For a failed save, saveFileSafely needs to tell why. I pass it a string to fill as a new last argument. That signature in the safe-save framework still needs a look and an update, and its other callers must be checked. The message says the file keeps its previous contents without this session's progress, and that it is saved again at the next write. Note that a refused write returns false without a report of its own. The refusal was already reported when the copy failed.

readOtherUsers gains an optional Record* that receives record 0 as the file holds it. The default of nullptr leaves existing calls unchanged. It is filled only on a good read, next to the copy of records 1–39. The header comments for read, readOtherUsers and write need updating to describe once-per-file reporting, the refusal, and the new parameter.

Tests should pin down several things. Reading the same damaged file twice produces one report and one copy. A changed damaged file is reported again. When the copy cannot be made, write() returns false and the file on disk is byte-for-byte unchanged for the rest of the run. reset() lifts the refusal. A failed save's report names a reason. readOtherUsers fills first with record 0 only when the read succeeds.